The helper that lets native code run a method's C++ body directly, when an instance has not overridden it, handles only one method at a time. Each caller keeps its own object, gives the name again when it registers, and checks the instance one method at a time. A class whose code calls several of its own methods through the instance needs one place that lists those methods by class. Then one public call can check them all at its start and run or dispatch each one the same way. The safe symmetric KL entry point should move onto this shape without any change in behaviour.

Today safe_symmetric_kl keeps a static array of two OwnMethod objects, one for each SyncErrorMember engine. When the class is defined, keep(cls, "_safe_symmetric_kl", function) records the name. resolved_by(self) checks that self._safe_symmetric_kl is still that very function, and run() wraps the body in the method's profiler range. The shared header is replacing OwnMethod with MethodTable<N>, a table of named methods per class. Its names are fixed at construction, keep takes an index, resolve returns a bitset, and run takes an index. Nothing here can keep using the old interface.

So this table becomes MethodTable<1>, with "_safe_symmetric_kl" as its one name, and there is one table per engine. The name is given once, where the table is built, so keep no longer repeats it. The call site reads resolve(self)[0] and runs index 0. The fallback through self.attr("_safe_symmetric_kl") stays as it is. It could hold a bare entry and a plain pointer, but the other modules are moving to the same per-class table through Memory's own/run/method. Using the same type keeps one mechanism and leaves room for more methods later. The std::array of tables has no default constructor now, so I construct both entries explicitly. It is still leaked on purpose, so it lives as long as the classes do.

Edge cases do not change. A table not yet kept should not resolve as own, though that depends on resolves_own, which needs a look. A subclass override or an instance attribute must still go through Python. Tests should pin down both engines' direct path, including HeavyCore's detach, and both override paths. They should also check that the profiler range name still appears.